The list of Corvella tables and their column names is hardcoded in `corvellaTables()`. The same schema probably also appears elsewhere in the project, so copies can drift apart: a renamed or added field in one place is silently missed in another. The table definitions should come from one authoritative description of the database so that every consumer agrees on the tables and field order.

Today `corvellaTables()` builds a function-local static `QVector<TableDef>` from literal initialisers for Journal, LiveStock, Tank, Disease and Glossary, each with a hand-typed field list (including the odd "Temprature" spelling, which must match the real column). The project now has a shared catalogue in `data/Catalogue.h`, and keeping a second literal copy here invites mismatches. Rather than editing the literals or adding a cross-check, I derive the vector from `catalogue()`. For each `TableSpec` I take `name` and `fieldNames()`. The thread-safe one-time initialisation of a local static stays, now driven by an immediately invoked lambda, and callers still get a const reference.

This only works if the catalogue lists the same tables with fields in the same order as the old literals, since export, import and SQL building probably depend on column order. I still need to check how the catalogue orders its tables, and that `fieldNames()` returns something that converts to `TableDef`'s field type. The catalogue must also not depend on this function, or static initialisation becomes circular. A test should assert that `corvellaTables()` gives exactly the five table names with their previous field lists in order, "ID" first and the existing spellings kept.